The invoice-item product lookups pass products around as maps keyed by column name. An import builds a map of about fourteen named entries for every product it reads, and every read looks columns up by string. This is wasteful when an import fills many rows, and a misspelled column name goes unnoticed. Products should carry a fixed, positional set of columns that is identical whichever lookup found them.

Today a found product is a QVariantMap. In buscarProduto it is filled from a QStringList of column names, and for an import lookedUp builds it with keys like "ID", "CODIGOF" and "FORNECEDOR". rememberItemProducts takes a QHash of such maps, so every import row pays for string keys and hashing. Nothing checks that the producer and the consumer spell a column the same way. I want a small struct in the header that is shared with the invoice-item fields. It holds an enum of the product's columns (ID through LOCALIZACAO, with the registers' codes FORNECEDOR to GRUPO grouped in the middle) and a std::array of QVariant indexed by that enum, with const and non-const operator[]. A column that a lookup does not select stays a default, null QVariant, which matches the old map's value() on a missing key. I prefer this to a plain struct with named members because each lookup's select list can then be a vector of Column that maps result positions directly.

Other code has to change with it. The lookup queries carry Column vectors instead of name lists, the register codes become a Column array, and the import's lookedUp step and the lookUpImportedProduct signature change. The forward declaration also goes in the datamodule header. A test should check that a product found by code, by own number and by name fills the same columns, and that the columns a lookup did not read come back null.